ConvertedCopy does not notice when the copy it makes comes out empty or when its pixel format conversion fails for lack of room. It only watches for a noted shortage, so a bad copy can reach callers. Any step that finds no memory or file space should raise the out-of-memory failure, so callers never get a broken bitmap.

Today ConvertedCopy sets up a TQkShortageWatch, calls Assign and SetPixelFormat, and throws EOutOfMemory(NoMemoryOrFileSpace) only if the watch noted something. It ignores the bool that SetPixelFormat returns. It also never checks whether Assign actually produced pixels. If the allocation failed quietly, the copy is empty while the source is not, and the function returns it as if it were fine. The rotate code already carries a local Require helper that throws the same exception. The ICO writer now wants to call ConvertedCopy for its same-size case. So I am moving that helper into the memory-failure support unit as RequireRoom, next to FinishesWithinMemory. Then one function states "this step answered whether it found room" for every caller that reports failures through exceptions.

With that in place, ConvertedCopy can drop the watch and the Exceptions include. It checks two things instead: that copy->IsEmpty() matches bitmap.IsEmpty(), and that SetPixelFormat(format) returns true. Comparing emptiness, rather than requiring a non-empty copy, keeps an empty source legal. The DIB copy path gets the same emptiness comparison. When SetPixelFormat is asked for the format the bitmap already has, it probably succeeds without allocating, and the ICO writer's same-size call relies on that. Tests should cover three cases: a simulated allocation failure in Assign raises EOutOfMemory, a failed conversion raises it too, and an empty source still returns an empty copy without raising.